Saved scenes currently end in plain .json. The desktop cannot tell them apart from any other JSON file, so double-clicking a scene does not open it in Kelvora. Scenes should get their own recognisable ending, both in the suggested file name and when the user types a name without an extension.

Today PageKeeper::saveAs does two things with the .json ending. When no file path is known yet, it suggests a name built from the workspace's pageType plus ".json" in the current directory. When the chosen path has no suffix at all, it appends ".json". That ending is what a file-type association keys on, and plain .json belongs to every JSON file, so the desktop has nothing to link a scene file to this program. I'll keep one compound ending, ".kelvora.json", in a single constant. It stays valid JSON, and other tools still read it. I use the constant in both places so the two can't drift apart.

The suffix check stays as it is. QFileInfo::suffix on "chat" is empty, so the compound ending gets added. A name the user gives with ".json" already on it, though, is left alone. That keeps the choice with the user, and the file filter stays at *.json, which matches both forms.

The keeping test has to expect "chat.kelvora.json" as the file and in the window title, both clean and marked modified. The desktop association itself probably needs its own look outside this file.